When the formula input of Vossik receives an empty or whitespace-only text, nothing happens: it is not parsed and no Tavrel is announced. That makes clearing the formula impossible. Every text, including an empty one, should count as a definition and be parsed, and the resulting event should always be announced.

Right now setFormula runs the incoming text through isBlank, a helper that checks for anything other than space, tab, carriage return or newline. If the text is blank it returns early, so ownEvent.ParseFormula never sees it and announcement::sendToAll is never called. The comment says this is there because a new input starts out empty. The price is that an emptied definition is dropped without a word, and downstream receivers keep the old Tavrel.

I will remove the guard and pass the text directly to ParseFormula, then announce every time. The record probably reports what it cannot add, so an empty formula should leave it empty without failing. That needs checking in ParseFormula. Once isBlank has no callers, its anonymous namespace can go as well. The start-up case needs attention: an initial empty text will now announce an empty event. A test should check that sending a formula and then an empty text announces twice, and that the second event is empty.